The decoder helper process has its own private routine for reading a whole request from the socket and picking up the passed descriptors: the picture file and the memory file the picture goes into. Its matching writer, sendAll, is already a shared routine in the decoder namespace that takes the socket as an argument. The reader should be shared the same way, so other code and tests can receive requests and descriptors with the exact behaviour the helper relies on, and not keep a second copy of it. The helper itself must behave exactly as it does now.

Right now serve() calls a file-local receiveAll that reads from the global channel with recvmsg and MSG_CMSG_CLOEXEC, retrying on EINTR and failing when recvmsg returns zero or a negative result. It walks every SCM_RIGHTS control message and puts each passed descriptor into files[0], then files[1], while the slot holds -1. Any descriptor left over, or any descriptor when files is null, gets closed. serve() calls it twice: once for the fixed request header and once for the name bytes, passing the same files array both times. So the descriptors can arrive with either read, and the second call fills only slots that are still -1.

I want this routine next to decoder::sendAll in the shared header, declared as receiveAll(int socket, void* data, std::size_t size, int* files = nullptr). The socket becomes an explicit parameter and the routine no longer touches the global, which matches how sendAll is already laid out. I could have moved it as it stands and left it reading channel, but then it would be bound to the helper's globals and useless anywhere else. The header comment spells out the contract: slots are filled only while they are -1, others are closed, and false means the socket closed or failed. The body moves unchanged apart from using the parameter. The implementation has to live in whichever source file already holds sendAll, and that file still needs a look for the socket and cmsg includes. Both calls in serve() switch to decoder::receiveAll(channel, ...).

A test should check that one descriptor goes to files[0] and a second to files[1]. It should check that a third descriptor, and any descriptor sent when files is null, is closed. It should also cover a message split across several recvmsg calls, and check that false comes back once the peer closes.